The test helpers read the time display in two places, ShownMs (recording length) and PositionSeconds (playback position), each with its own hand-written digit-and-colon parser. They should share one way of reading the first time in the display, so both read it the same way.

ShownMs walks the whole display text, summing digits and rolling a colon into minutes or hours. It ignores spaces and any other characters, so anything after the time would be folded into the number. PositionSeconds repeats the same loop, but only up to " / ". I want one parser, declared next to Narrow in the shared test support, that reads only the first time token. It skips leading spaces, because recording shows " m:ss", and stops at the next space, which makes the " / " cut-off implicit. ShownMs then becomes a one-liner scaled to milliseconds. PositionSeconds keeps its own check for " / " so it still returns -1 when no position is shown.

Edge cases: empty or all-space text makes find_first_not_of return npos, so the loop never runs and the result is 0. The new loop treats every non-colon character in the token as a digit. That relies on the display's first token holding only digits and colons, which I should confirm. A test should pin " 0:05" to 5, "1:05 / 3:00" to 65, "1:02:03" to 3723, and empty text to 0.